The command-line report doesn't cover iXML. `--info` lists Properties, Strings and BEXT, but even for a file whose container carries iXML it shows no iXML section. That leaves out project, scene, take, tape, circled, note, track names, timecode rate and flag, file sample rate, file UID and user bits. It also leaves out why the chunk can't be edited. `--peak` labels channels only by index, though the file names them in its iXML tracks and speaker positions. The report, both text and JSON, should show the iXML tab as the window does and name the peak channels as the routing pop-ups do, so scripts can read them.

Today `metadataSection` picks its title with a two-way choice: "BEXT" when the store is `FieldStore::Bext`, otherwise "Strings". It then appends one field per table entry whose store matches, indexing `texts` by the field's id. `infoSections` asks for Strings and BEXT depending on what the format offers, and for nothing else. `peakSection` labels each row with `channelName(c)` and nothing more. The JSON writer emits `channel` and `peak` for each row. iXML content therefore never reaches the report, and the peak table can't tell a boom from a lav.

For the title I index a small table of names by the store's integer value: "Strings", "BEXT", "iXML". This only works if `FieldStore` is ordered that way, so I need to confirm the enum order. Most iXML fields fit the existing loop. Track names do not: there is one field-table entry, but any number of tracks. For that entry's kind I iterate `texts.trackNames` and emit one row per channel, keyed by `trackKey(channel)` (e.g. "ixml.track2") and labelled with the field label plus the channel number. This mirrors how the command line treats track keys elsewhere, where completion offers `trackKey(1)` to stand for all of them.

Some iXML facts are read-only and not part of the editable field table: timecode rate and flag, file sample rate, FILE_UID and UBITS. I read them by parsing `metadata.ixml` with `readIxmlChunk`, treating an absent chunk as an empty byte array, and append them after the editable rows. If the parse reports a problem, I add a "Not editable" row so a user sees why `--set` might refuse. Strings and BEXT return early and are unaffected. `infoSections` gains an iXML section when `formatOffersIxml` says the container carries one, matching the window.

For peak naming I don't want the report to invent its own labels. A `fileChannelNames` helper combines the iXML track names with `channelPositions` read through the handle, and `peakSection` takes the resulting `ChannelNames`. Each row's label comes from `naming.label(c)` and its bare name from `naming.nameOf(c)`, stored in a new `name` member of `ReportField`. The parameter defaults to an empty `ChannelNames`, so callers that don't care probably still get plain channel labels, which I should confirm. In JSON, `name` is added only when non-empty, so files without names keep their old row shape. The caller in `inspectFile` reads the saved metadata through the handle before scanning, since the helper needs the handle on its owning thread.

The loop index changes to `int` with a `size_t` cast for the vector, because `ChannelNames` works in ints. Empty iXML, malformed iXML and files with more channels than named tracks all have to behave. The chunk reader and `ChannelNames` should cover those cases, but the fallback labels need a check.

Tests should cover several things. A BWF with iXML project, scene, take, tape, circled, a note holding `&`, a newline and angle brackets, and two tracks should round-trip through `--info` and JSON with keys `ixml.track1` and `ixml.track2`. The read-only timecode and UID rows should appear. A malformed chunk should produce the "Not editable" row. `--peak` JSON should carry `name` only for named channels. A file without an iXML-capable container should have no iXML section.